Several server link tests each repeat the same boilerplate: connect a number of TCP hosts to a port, then have every host send its own stream at the same time from worker threads. The tests are hard to read because of it. Shared helpers for the test peers are wanted so each test states only what it sends and what it expects.

Today the flooding tests in the server test file each build a vector of TcpPeer, assert Connect on every one, collect a lambda per peer capturing the raw pointer, and call RunInWorkers with a 60000 timeout. One test only connects and then starts its own sender threads. I'll put two free functions next to TcpPeer. ConnectedPeers(count, port) returns the owned peers. SendFromWorkers(peers, send) wraps each peer in a closure that calls send(*host) and runs them all with RunInWorkers. That means including WorkerThreads.h here, and memory and vector in the header.

A helper returning a vector can't use ASSERT_TRUE, so a failed connect becomes EXPECT_TRUE. The test still fails but goes on, which I'll document in the header comment. The send callback is captured by reference, which holds because RunInWorkers finishes before the helper returns. The existing tests already pin down the behaviour, so the refactor must leave their expectations as they are.